Subject and sender-name headers are sent as they stand unless they hold a Shift-JIS lead byte. Half-width katakana, stray 8-bit or control bytes, and line ends therefore reach the header raw. A CR LF can even start an extra header. Any such text should be encoded instead.

EncodeMimeWord asks HasLeadByte whether the text needs an encoded word, and that only looks for a Shift-JIS lead byte. Half-width katakana are single bytes that are not lead bytes, so they go out as raw 8-bit. A DEL or a control byte goes out the same way, and so do CR and LF, which would put a line of the sender's choosing, such as a Bcc, into the header. RFC 5322 section 2.2 allows only printable ASCII and TAB there. So I'll replace the check with NeedsEncodedWord, true for any byte at or above 0x7F, or below 0x20 other than TAB. Stripping line ends would drop what the user typed. Encoding keeps the text whole.

EncodeMimeText probably makes the same decision. I still need to check that it follows the new rule when it splits long text. The header comments should say when each function encodes. The hostile-body test should also set the subject and from name to each entry. Every header line must then be one of the message's own headers or a TAB continuation. I'll add a case with CR LF and a Bcc, and one with half-width katakana.